When a school-holiday bound in the settings file is not a real date, for example WinterBeginn=29.02. in a non-leap year, printing a calendar stops with only "'29.02.2026' ist kein gültiges Datum". The user cannot tell which entry or file to fix. The message should also name the key, the [Ferien] section and the settings file.

Today boundDate builds the text by appending the year to the bound and throws an Error saying only that the text is not a valid date. FerienPeriode::contains calls it with the bound and the day's year, so the throw happens during printing, long after the file was read. By then nothing says which period or file the text came from. I give each period its name and the path of the file it was read from, set once the INI file is loaded in load, loadAll and ferieneinlesen. boundDate then takes the key (the name plus "Beginn" or "Ende") and the file, and appends "(Schlüssel … im Abschnitt [Ferien] der Einstellungsdatei …)" with native separators. I chose this over validating the whole file at load time, because a bound only becomes a date once a year is attached. That means 29.02. is fine in some years and wrong in others.

When no key or file is known, as with a period not filled from a file, the message stays as it is today. The tests hold the full text. The year and month calendar tests compare it against the path of the Kalvalues.ini they wrote. The command-line test for a bad school-holiday bound only checks the message up to "Einstellungsdatei", because its path is a temporary one. The test files need QDir for toNativeSeparators.